Every end-to-end suite (the comanda, STM, PEM and position-close suites, plus the general service fixture) repeats the same code. Each one builds an installation, starts the service, waits for it to serve, fails tests when the service is down, terminates it expecting exit status 0, and declares its own static members. A fix to this lifecycle has to be copied by hand into every suite. One shared fixture should hold it, while each suite still gets its own service, its own SQL, its own environment and its own preparation steps.

Today ComandaEndToEnd derives straight from ::testing::Test. Its SetUpTestSuite builds an Installation from options carrying its SQL, then starts a ServiceProcess and asserts that it reaches serving. It also defines TearDownTestSuite, which terminates with EXPECT_EQ 0, a SetUp guard that FAILs when the service isn't running, an inst() accessor, and out-of-class definitions for installation_ and service_. The other suites copy this nearly word for word. PemFixture and PositionCloseEndToEnd also write a "default" spool file before starting and set the service environment, so the shared version has to allow both.

I'll put a class template in the service header, parameterised on the fixture itself. Each fixture then gets its own static installation_ and service_, so suites can't step on each other's service the way they would with one shared base. Using `static inline` members removes the out-of-line definitions. StartShared takes the options, an environment vector and an optional prepare callback that runs after the installation exists and before the service starts. That covers the spool file write. StmEndToEnd currently runs Exec on the installation before startup, and its insert can simply move into options.sql. inst() becomes static, which still works from the instance helpers. The header needs gtest, functional and memory. The ASSERTs inside a static helper only return from StartShared, but the SetUp guard still fails every test if startup didn't work.

Here the comanda suite keeps its SQL and calls StartShared(options). The Pda and spool helpers stay as they are. Nothing new needs a test. The existing suites should pass unchanged, and a non-zero exit status at teardown should still be reported.